The resistance dialog always opens on the Holtrop method unless Savitsky was chosen before, even for a hard-chined motor boat that is clearly a planing hull. It also leaves every entry editable whichever method is picked. The chart's legend is cluttered, and the Savitsky blue curve has a raw label. Chined planing hulls should default to Savitsky with a sensible speed range. Only the relevant inputs should be usable. The chart should read cleanly. The dialog test must follow.

Today ChargeReglages reads "Methode" with a default of 0, so a first opening always lands on Holtrop, and the speed minimum defaults to 0 either way. Now, when no method has been stored and the document has surfaces, I compute the model parameters and choose Savitsky when a chine is found and the deadrise exceeds 5. I catch TErreurResistance so that a hull with nothing to float still opens and the user decides. For Savitsky the minimum speed becomes 5, since below Cv 0.6 the boat is not planing. I do this in the form rather than in the stored settings, so a saved choice still wins. A toggled handler on RBSavitsky enables the appendage, bulb and stern entries for Holtrop, and the thrust and chine-width entries for Savitsky. It also runs once after loading.

The Savitsky menu test on the motor boat used to click RBSavitsky. A mouse click on an already-checked radio button does nothing useful. The test should now assert that Savitsky is preselected, then click Holtrop and back, which exercises the toggle path. When fewer than four series appear, the test should print the last message so a failed Calculer explains itself.